The cheque issuing screen's loading tests leave gaps. Nothing checks that typing a commitment and one of its parcels (sub-empenho) fills the cheque value with that parcel's amount. Nothing checks that an unknown parcel shows a warning naming both numbers and leaves the value alone. The not-found cases only try plain numbers, never typed text that is not a number. Nothing confirms that such lookups finish without logging errors. I want these behaviours pinned down, and I want a test that opens a dialog nobody answers to fail instead of hanging the suite.

The parcel path runs through edEmpenhoSubExit. With the station setting Emp_OP at "1", focus does not stay on the commitment, so the exit handler does the parcel lookup directly. The test should type commitment 102 and parcel 2 and expect edValorCH to read "2.000,00". Then it types parcel 9, which does not exist. I expect exactly one prompt, with the warning icon and the text "O sub-empenho Nº 9 do empenho 102 não foi encontrado.", and edValorCH still at "2.000,00". Asserting a single prompt before reading its message keeps a missing prompt from turning into a crash on first().

For the not-found table I add non-numeric input to each document kind: a quoted OR clause for the commitment, a semicolon and comment for the order, and a bare "%" for the refund. Each should produce the same not-found message as "999" or, for the refund, "702", and clear the same fields. After the loop I assert that the fixture's errors list is empty. It probably collects database or log errors, so this catches input that reaches a query and fails there without showing anything to the user. I keep these as rows in the existing table rather than a separate test so the message and clearing rules stay in one place.

Alongside this, apply() looks up controls with findChild. That can also find a widget of the same name inside a dialog opened on the screen. I want a name map filled once in buildControls, and text() is unused, so it can go. edTransfExit fetches the transfer once to test it and again inside loadTransfer. Having loadTransfer return whether it found the row removes the second query. Finally, the fixture needs a watchdog: a timer that, after a modal has been open across more than 15 ticks of 200 ms, records a failure and rejects the dialog.